Compound index files only seem to be exercised with a handful of tags. Once a file holds enough tags that the tag directory no longer fits in one page, the directory has to become a proper multi-level tree. Every tag must stay findable, listed in sorted order and readable after the file is closed and reopened, and other xBase readers must still be able to walk it.

The existing tests create at most a few tags, so the tag directory stays a single leaf page and the path where it splits is never exercised. With many tags the directory's root must become an interior node, and lookups, `tagNames()` and persistence all depend on that split being correct. I want a test that creates 150 tags with random ten-character names from a fixed-seed `std::mt19937`, so they arrive out of order. Each tag gets one key equal to its padded name and record number `i + 1`. The test checks that the two bytes at the directory root, reached through the offset in the header's first u32, read 1, 0, which marks an interior node. After `reopen()` it checks that `tagNames()` equals the sorted names and that each tag's first key is its own name, which catches tags wired to the wrong root.

The interop test should get the same pressure. I'll put 80 empty tags on each side of ADDRESS, so another reader has to descend a directory spanning more than one page. While in this area I'll also harden `Tree::mergeWithNeighbour`. A damaged parent could name the same child twice, and treating one page as its own left and right neighbour must be skipped rather than merged.